Models without an ideal-gas term report Cv and Cp as though they were whole heat capacities. This covers the departure-function cubics, and also the Whole-convention models that hold only -ln V, such as DMW1, Kreglewski, the virial fluid and Anderko. These numbers are really residual values, or a bare R difference, or left at 0. Such models should report Cp, Cv and the Joule-Thomson coefficient as NaN and expose their residual heat capacities separately. The EOS identity test suite must follow that rule and still check the heat-capacity identities.

The identity test builds a State from fluid.Cp and then, for the Departure convention, checks the departure identities. Once a model without an ideal-gas term gives NaN for Cp and Cv and puts its heat capacities in CpResidual and CvResidual, fluid.Cp can no longer feed the check. Two cases need separate handling. Departure models were already residual, so s.Cp becomes CpResidual on its own. Whole models with a null fluid.ideal are an ideal gas without heat capacity. For them I use CpResidual plus R, which is the Cp of such an ideal gas at constant P. That keeps the Whole identities meaningful without special-casing them further down.

I take the condition for the Whole case from fluid.ideal == nullptr and not from a per-model flag, because the model itself decides whether it has an ideal term. In both cases the test asserts that Cp and Cv are actually NaN, so a model that still fills them is caught. ResidualOnly models keep their existing path. The header comment describing the Whole convention needs one clause saying these models' Cv and Cp are NaN and that CpResidual plus R is what gets compared. The departure branch's own checks stay as they are, apart from the hoisted boolean.